Opening an engine today ignores what a given model's cosine scores mean for diarization, so clustering always uses fixed defaults no matter which model is loaded. A model directory should be able to carry its own score calibration, and the opened engine should pick it up. A broken calibration file should fail the open with a clear message naming the file.

Right now openEngine resolves the model, loads the extractor, checks that the embedding dim matches kExpectedDim, and returns an OpenEngine with no notion of calibration. Diarization's clustering thresholds therefore can't adapt to the model. The model directory is the natural home for a calibration, since the calibration belongs to that model. I'll build the OpenEngine first, then look for speaker::kCalibrationFile joined onto loc->model_dir. If it is absent, the calibration stays at its defaults. If it is present, I read it with a 64 KiB cap (1 << 16) and parse it with speaker::ParseCalibration. A read error is returned unchanged. A parse error is wrapped as "<path>: " followed by the parser's text, and the header promises that this reads "<path>: calibration: <why>". I still need to check that the parser's error text begins with "calibration:".

Loading it here, rather than in each command, means serve and any other caller get the same behaviour. cmdServe copies open->calibration() into the server's Calibration. A test should cover three cases: a missing file gives the defaults, a valid file is applied, and a malformed file fails with the path in the message.